CTimeT's date-field methods take a CStringMap, so the time header needs a forward declaration of the map and the time code needs the map's full header. The time type should not depend on that container. Callers should still be able to pass a CStringMap, and after the call it should hold only the date text's words under "day", "month", "date", "time" and "year".

Right now _dateFields clears the CStringMap it is given. It then takes the first five words of date(local) and stores each with operator[] under its key. That ties CTimeT.h to CStringMap through a forward declaration, and CTimeT.cpp has to include CStringMap.h. I want to reverse that: CTimeT.h will include a small CITextFields interface, and CStringMap will implement it. CTimeT then collects the five key/word pairs in order into a CITextFields::Fields and makes one replaceFields call.

I could have kept clear plus operator[] by putting both on the interface, but that makes the interface mimic the map. A single replace-all call is narrower and keeps the "clear, then fill" meaning in one place. CStringMap::replaceFields clears and emplaces in order. Because it is a multimap, an emplace never overwrites an entry. This gives the same five distinct keys as the old operator[] path.

Callers that pass a CStringMap should still compile, though the call sites probably need a look. A test should fill the map with stale entries first, then check that exactly the five keys remain with the expected words, for both local time and UTC.